Every test fixture that needs a signed-in client with a stored account repeats the same setup: build the account state, save the settings and shared folders quietly, start the client, and wait until the dev server sees the user online. The sharing tests and the preferences tests each carry their own copy, and each differs slightly from the shared session helper. This makes it easy for the copies to drift, for example in default line speed or in how save failures are reported. One shared way to store a sharing account and bring a client online is wanted, so fixtures stay consistent.

Right now the sharing fixture defines its own `StoreSharing`. It builds an `AppState` with the user name, password "pw", line speed 8, the upload limit and the shared folders. It then saves both the settings and the shared folders through a quiet `ScriptedUi`, asserting on each save. Its `Start` chains `StartAndWaitForTheDialogToFinish`, a check of `client->state.connected`, and `server.WaitFor(user, -1, 5s)`. The preferences fixture has a near copy of both. It also sets an email, and its saves are checked with `EXPECT_TRUE` instead of asserting. The base `test::Session` already has `StoreAccount`, which does the user, password and line-speed part but saves only settings. Its `GoOnline` contains that same start-and-wait chain a third time.

The cause is simply that the base helper cannot be extended. `StoreAccount` fixes the fields it writes, so anyone needing uploads, folders or an email copies the whole body. I want `StoreAccount` to take an optional callback that edits the `AppState` after the common fields are filled in and before saving. It should also save the shared folders when the edited state has any. On top of that I can put `StoreSharing` (user, folders, upload limit, password "pw") in the base session. Then the start chain can be pulled out as one helper that `GoOnline` also uses. The sharing tests call that helper instead of their private `Start`, and `SharingSession` shrinks to just `FramesOfType`. I prefer a callback over adding more parameters to `StoreAccount`. The preferences fixture needs an email, the sharing fixture does not, and further fields will surely come. A parameter list would keep growing, while a callback lets each fixture touch exactly what it cares about.

Saving shared folders only when the list is non-empty is a small behaviour change. The old sharing and preferences fixtures always called `SaveSharedFolders`, even with an empty list, and preferences defaults `folders` to empty. On a fresh test profile, skipping the save of an empty list probably makes no difference. I should still check that the preferences tests started with no folders don't depend on a stored empty folder list. Because the callback runs after the defaults, it could also override the user name or line speed. That is acceptable and arguably useful.

The preferences fixture's failure reporting changes too. It used `EXPECT_TRUE` inside a function returning bool. The base helper uses `ASSERT_TRUE` inside a void function, which only returns from the helper and not from the test. So a failed save still records a failure, and the start that follows will most likely fail its own check. That is no weaker than before.

The header needs `<functional>` for the callback type and the shared-folders header for `SaveSharedFolders`. The five-second wait is better written as `std::chrono::seconds(5)` there, since the header may not have the chrono literals in scope the way the test file does. The preferences fixture's `Start` becomes a `StoreAccount` call with a lambda that sets email, upload limit and folders, followed by the new start helper. Any other fixture that still repeats this setup probably deserves a look for the same treatment.

No new test is really needed. The existing tests are the check. The sharing tests must still see exactly the same files announced. The zero-upload-slot case must still report "Sharing 0 files." The resume.dat case must still count three files but announce two. The preferences tests must still find the email and folders they stored. If all of these keep passing, the shared helpers reproduce what each fixture did by hand.